In the settings dialog's holiday table, the three columns have no sizing of their own, so they keep a fixed width. Long text gets cut off or wraps while space goes unused elsewhere. The dates should stay whole on one line, and the middle column should take up the remaining width.

Right now updateHolidays fills the table row by row, putting a date or date range as text in one cell, and then puts the user's current row back. Nothing sets how the horizontal header sizes its sections, so each column probably keeps a default width, and word wrap is left at whatever the table already has. A range written as start date plus end date is long, so it may get clipped or broken across lines. Meanwhile the column between the date cells doesn't grow with the dialog.

After filling the table, I'll set the header's resize modes: columns 0 and 2 use ResizeToContents, and column 1 uses Stretch so it soaks up the leftover width, then I'll turn word wrap off. Doing this once, in code, is simpler than working out widths by hand, and it keeps up with changes in locale date formats. The refresh at midnight runs through the same code, so setting the modes again each time does no harm. I still need to check that the table always has three columns here. A test could check the resize mode of each section after updateHolidays runs.